Every SOAP client connection makes the runtime parse the system's whole trust store again, which costs milliseconds per context. The store should be read once per process and shared. Server authentication must stay exactly as it is: the system authorities, the branding certificates and the runtime's host-name check.

Today ConfigureSoapTls asks soap_ssl_client_context for SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION with no CA file or path. Without a flag telling it otherwise, the runtime probably falls back to loading the default verify paths into each new SSL_CTX. TrustBrandingCertificates then runs on context->ctx. Once it attaches a process-wide shared X509_STORE that already holds the system store plus the pair's certificates, anything the runtime loaded is discarded, so that parse is pure waste. Adding SOAP_SSL_NO_DEFAULT_CA_PATH leaves the trust entirely to TrustBrandingCertificates. The per-context AddBrandingCertificates path is the wrong choice here, because it reads the store anew; it exists only for a caller's own CA file.

One edge case: if the shared store cannot be built, the context probably keeps an empty store. Verification then fails rather than passing, which is acceptable. The call order must stay the same, with TrustBrandingCertificates after the runtime has created ctx. Tests should pin these down: a server chained to a system authority still verifies, one using a branding certificate still verifies, an unknown issuer or wrong host still fails, and repeated contexts share one store.